The demo clinic's seeded database gives the coding stages no settings for how they write their codes. The endoscopy ICD-10 stage and the pathology ICD-O stage are now being given their own stage windows. Without settings, a freshly seeded demo cannot show them working as a real clinic would. The seed should say that the endoscopy ICD-10 stage asks for an organ and the pathology ICD-O stage does not. No other stage should get coding settings. The endoscopy exam type should also offer the organs its codes go on.

The stage registry is about to map stage kind 2 to an ICD-10 coding window and kind 4 to an ICD-O one. Before this, only kinds such as 1, 3, 7, 8 and up had windows. The demo seeding runs examTypes, registries, billing, patients and then the exams. None of these steps writes anything to Etapa_CID_Configuracao. So a coding stage opened on the demo would have no rule for whether an organ is required, or for how the code is laid out and what it contains.

I'll add a coding step to the demo writer, called after billing and before patients. By then the exam types and their stage groups exist, so it can find the configurations of the kind-2 stage on exam type 6 (endoscopy) and the kind-4 stage on exam type 1 (pathology). It attaches one settings row to each. Endoscopy requires an organ and pathology does not. Both use disposition 1 and content 3. Because endoscopy requires an organ, the step also has to make sure Orgão holds organs for exam type 6, three of them. Otherwise a required organ would have nothing to choose from. I'd rather keep this in its own step than fold it into examTypes, which already holds a lot and mostly lays out the stage groups.

The test seeds a fresh database on every engine. It joins the settings back through Etapa_Configuração to Etapa_Grupo, and checks that exactly those two rows exist, ordered by exam type, as "1:4:0:1:3" and "6:2:1:1:3". That pins down both which stages get settings and that no other stage does. It then counts three organs for type 6. The query uses || for concatenation, so I need to make sure every engine accepts that form and renders the integers without decimals.